Whether a search watches standard input for new commands is decided by a global hook that the xboard loop installs when it starts and clears when it ends. Each search silently takes whatever that global holds. Lines handled one at a time outside the loop, as the fuzz targets do, must never read input, and that guarantee should not depend on setup and teardown order. Each think (a game move, pondering, analysis) should be told directly whether it may look at input. What it is asked to do should also read clearly, not as a row of positional booleans.

Today `xboardLoop` sets `searchLimits.onInputWaiting = inputDuringSearch` on entry and resets it to `nullptr` on exit, next to `loopRunning`. Every `think` call in this file relies on that global. `goStep` and `moveStep` call `think(result)` with the default request. `analyse` passes `kAnalysisThink`. Pondering builds a `ThinkRequest` from four bare positional values, `{true, kLastIteration, false, true}`, which tells a reader nothing. Whether the engine polls input is therefore shared mutable state, not a property of the request. Code that calls `handleLine` without the loop only stays off stdin because nobody left the hook set.

I want the watch to travel with the request. A small helper, `inputWatch()`, returns `inputDuringSearch` while `loopRunning` is true and `nullptr` otherwise. Each call site then builds its request through a named constructor: `gameMoveRequest(inputWatch())` for "go" and for the reply after a move, and `analysisRequest(inputWatch())` for analysis. The ponder think starts from `gameMoveRequest` and clears `learn`, because the game's own think does the learning once the move arrives. I could keep the global and just move the set and clear around, but that leaves the same hidden coupling. Keying off `loopRunning` keeps a single source of truth that the loop already maintains, and the two writes to `searchLimits.onInputWaiting` go away.

Other code moves in the same direction. The UCI side's `setBudget` now returns the move-time deadline, and `turnPonderIntoSearch` stores it. The strength test calls `think(result, gameMoveRequest())`, so the watch argument presumably defaults to none. `think` and the request builders must take the watch and pass it to the search's input polling. I still need to check that nothing else reads `searchLimits.onInputWaiting` expecting the loop to have set it.

Tests should pin two things down. First, a "go" or a move handled through `handleLine` with `loopRunning` false completes without ever consulting input. Second, the ponder think still leaves learning data untouched, while a normal game-move think behaves as before. The existing strength test, which checks that limited thinks learn nothing, should keep passing with the explicit request.